The part settings dialog covers only the palette and the beep. The operator cannot set the station name or the results database file from the program, and cannot see which file is actually in use when --db or ZEL_PARTS_DB overrides the setting. Both should be visible and editable in the dialog and take effect for the next part.

Right now openPartSettings builds DlgPartSettings from readPartSettings(store) and nothing more. On Accept it calls writePartSettings and refreshes partResult_. The results settings, meaning the database path and the station, have no place in the UI. I want the dialog to also receive the current ResultsSettings, some hints and the session's chooser so the Browse button can pick a file. The hints are the host name from QSysInfo::machineHostName() and defaultPartsFile() for the placeholders, plus a note saying what overrides the setting, derived from history.found(). On accept I write them with writeResultsSettings.

The catch is that PartHistory reads the station and file when it opens, so saving alone would do nothing until a restart. If the results differ from what was read, I call history.reopen(), so the next part goes to the new file under the new station while the parts in memory stay. I skip the reopen when nothing changed. A test should drive the dialog: type a station, browse to a file, accept, then check that the store holds both values and the history picks them up. It should also check that the --db note is shown.